The page generator keeps the state of the page being answered in its own fields: the request's state, the page text and the selected document's view. Every page body reaches into the generator for these. Generate then has to reset the fields by hand, save and restore the user around each page, and swap buffers carefully so that a failed page leaves nothing behind. The generator should hold only what lasts across requests: hooks, settings and the list rows kept between requests. Each request should get its own page state, made fresh and handed to the page bodies. The routing and the pages' output must stay the same.

Today TPageGenerator carries TPageState State, std::string Page and TDocumentView View as public members. Generate(request, out) saves State.UserName, builds a fresh TPageState from the request, restores the user via SetUser, resets View, and swaps the caller's buffer into Page. It then writes head, body and footer. On an exception it swaps back and restores the user before rethrowing. Every list page, task page and helper reaches this state through `this`. That covers Breadcrumb, ActionBar, Param, Segment, the enum code and icon helpers, TextToHtml and the Remembered* values. That is why the header is so wide, and why the class is described as not re-entrant.

The root of the problem is that per-request data lives on the long-lived object. Generate's save-and-restore dance exists only to stop one page leaking into the next. The user is the awkward case: it is set "before the page" by the program through SetUser, the document's log-on may change it for one page, and it must be set back afterwards. I want a per-request page object that owns the state, the view and an output reference. Generate constructs it on the caller's buffer, and it dies with the request, so there is nothing to restore. The page state type, the flags, the query params and the nav entry all move out of this header into webui/pagecontext.h, beside TPage. The bodies move into a pages namespace in webui/pages.h and take the page by reference.

I considered keeping the members and just clearing them better, but that still couples every helper to the generator. I also considered passing TPageState plus a string separately. But the helpers need both, plus access to the hooks, so one object with a back-reference to the generator (Hooks()) is cleaner. The user no longer comes from a setter on the generator. Instead a virtual LogonUser() reports the program's logged-on user, defaulting to empty, and WritePage applies it through page.SetUser. SelectDocument's contract grows: a document's own log-on names the page's user in view.LogonUser, and the router picks that up. HomeLinkUrl becomes HomeLinkUrl(const TPage&), because it needs the page's flags and DocName. The server program's override must follow that signature.

For tests I split Generate into Generate, which now makes the page, and a public WritePage(TPage&, request). That way a test can hand in its own page and inspect what State and View became afterwards. I also make Generate(request, out) virtual so a test can watch the requests that reach it. The page-body virtuals keep their role as replacement points, now taking TPage&. WriteNewTaskForm and WriteTaskPage rename their string argument to `form`, so it no longer clashes with the page object. ListRows() moves into the normal public section.

Edge cases. The appending overload still leaves a partial page in `out` after an error, since TPage writes straight into it, and the comment says so. The user-known flag still tracks SetUser on the page rather than the request's flags. Static helpers like HtmlEscape and ShortDate leave the generator, so callers such as SelectField in the form code must switch to the TPage or free versions. The task-derived values move to pagegen_task.cpp, and each body file includes webui/pages.h.

Tests should pin down several things. Two consecutive Generate calls share no DocName, title, view or flags. LogonUser is the initial user, and a document log-on overrides it for that page only. An exception mid-page leaves the next page unaffected. HomeLinkUrl honours full navigation versus the "%s" substitution. And the output bytes for each route match what they were before.